The autocorrelation keeps a table of kinship coefficients between every pair of MLGs, and that table is always a full G×G square of 16-byte cells, with each coefficient stored twice. For clonal data this is small. When most sampling units have their own genotype, G approaches N and the square becomes the largest allocation in the run, larger even than one entry per pair of positions. That can exhaust memory on big datasets. The table should need only about half as much memory in that case, and every coefficient and result must stay exactly as it is today.

Today `ComputeKinshipTable` sizes `cells_` to g*g and fills it row by row in parallel. For each row r it may write the diagonal (only with `withClonePairs` and a clone of two SUs), then each h > r. Every pair is written twice: once at (r, h) through the row pointer, and again at (h, r) directly into `cells_`. The square is symmetric, so half of it is redundant. The square does have a real use, though: the permutations read rows whole through `row(g)`, and that path should stay as it is for clonal data, where G is small.

I'll add a layout choice, square or upper triangle with the diagonal. The triangle takes G(G+1)/2 cells. The rule belongs in one function. It keeps the square while G² ≤ N(N−1)/2, since the square then costs no more than a table per pair of positions, and it switches to the triangle otherwise. At equality the square wins.

The new layout is a parameter that defaults to square, so existing callers build the same table as now. To keep the worker loop shared, I'll point `row` at cell (r, r) in either layout: r*g + r in the square, `UpperStart(r)` in the triangle. Row r then writes the diagonal at `row[0]` and cell h at `row[h - r]`, and the mirrored write happens only for the square. `UpperStart(g) = g*G − g(g−1)/2` has to be right at g = 0 and for the last row.

Before assigning, I'll clear the old cells and call `shrink_to_fit`, so a reused table doesn't hold the old square and the new triangle at the same time. Because the triangle drops the mirrored cells, every reader must go through `at`, which swaps g and h, or through the new `upperRow`. Any code that touches `cells_` directly needs checking. `MeanOverDistinctPairs` probably walks the storage, so it needs a look.

Other places have to follow. The header gets the enum, the accessors and the friend signature. The class tables become an N×N square that is mirrored afterwards whenever the kinship table is a triangle. The memory estimate has to count the triangle. Tests should build both layouts from the same data and check that `at(g, h)` and `at(h, g)` agree cell by cell, including the diagonal with and without clone pairs. They should also check that the distinct-pair mean and the autocorrelation results are identical, that sizes 0 and 1 work, and that `KinshipLayoutFor` picks the square exactly at the equality boundary.